Building a push-descriptor set layout takes the same dozen-plus lines in many places: the tile manager, the blit helper, the multi-copy pipe, the tiling test fixtures, the detile benchmark and the depth-sample readback test. Each place fills in bindings by hand and checks the result in its own slightly different way. Every copy can drift, for example through a wrong binding count or a wrong stage. I want one shared way to do this that all of these call sites use, and it should report errors the same way everywhere.

Right now the TileManager constructor builds a binding lambda and a three-entry array of bindings: two storage buffers and one uniform buffer, all visible to the compute stage. It then calls createDescriptorSetLayout with the push-descriptor flag, asserts success using ResultName, and stores the layout in desc_layout. The other sites repeat the same pattern with small differences. Some hardcode the binding count, some use Vulkan::Check, and the multi-copy pipe formats the error with vk::to_string. In every case the bindings are numbered in order from zero, each has a count of one, and all share a single stage mask. Given that, a caller only needs to pass an ordered list of descriptor types and a stage.

I'll add a helper next to CompileSPV that takes the device, a span of types and the stage flags, and returns the layout. Inside, I'll use a fixed array of 16 bindings rather than a heap vector, because these sets are tiny. I'll assert that the number of types fits in that array and set bindingCount from the span size so that unused slots are ignored. The helper asserts with ResultName, which keeps TileManager's current message. In TileManager the call site shrinks to a constexpr array of types. Then I'll switch the blit helper, the multi-copy pipe, the tiling fixtures, the benchmark and the depth readback test over to the helper, and add the array include to the helper's file. The existing tests that build layouts this way, such as the tiling and blit tests, should still pass unchanged.